A Paradox table whose stored table name has no terminating zero byte inside its reserved space is still read as if it were whole. Other readers copy that name as a C string, so such a file should be refused as damaged, naming the table name as the reason.

TParadoxHeader::Read already refuses damaged headers for bad block size, header size, unknown field types and a record size that does not match the fields. After the field descriptors it walks the zero-terminated field names starting at namesStart. The table name, which sits just before namesStart in a room of tableNameLength bytes, is never checked. pxlib copies that name as a C string, so a name that fills its room with no zero would run on into the field names. I plan to search head for the first '\0' from namesStart - tableNameLength and refuse with "table name" if none exists or it lies at or past namesStart. I am keeping this in the same refuse path as the other checks, so nothing about the caller changes.

In the damagedTableIsRefusedAndChangesNothing data I am adding a row that writes 261 'A' bytes at 0x78 + 2*2 + 4 + 2*4, which is probably where the name starts for the fixture's fields. It expects the "table name" message. The existing test then checks that a refused table leaves nothing changed.